The toolbar text parser carries its own private copies of the low-level tokenising helpers: whitespace skipping, bare-word reading, quoted-string reading with backslash escapes, and splitting input into lines with CR handling. Other text formats in the project probably need exactly the same rules, and separate copies drift apart over time. I want this parser to use one shared implementation of those rules. Toolbar parsing results and reported error line numbers must not change, and fixes to the rules should then reach every format at once.

Right now the anonymous namespace in this file defines `skipSpace` (spaces and tabs only), `readWord` (skips leading space, then stops at space, tab or a double quote), and `readQuoted`. `readQuoted` expects the opening quote at `pos`, understands the escapes `\"`, `\\`, `\n` and `\t`, and fails on any other escape or on a missing closing quote. `ParseToolBarText` also splits lines by hand. It scans for '\n' while `start < text.size()`, drops one trailing '\r', and counts `lineNo` for every line it produces. None of this is specific to toolbars. I plan to move it into a shared `text_form.h` under a `textform` namespace and pull the names into this file with using-declarations, so the call sites can stay as they are.

The riskiest piece is the line splitter, because `lineNo` depends on it and is probably what the error-line output reports. Because of the `while (start < text.size())` condition, empty input gives no lines and a trailing newline gives no extra empty line, but a blank line in the middle still counts. `textform::splitLines` has to match that exactly and strip the '\r' itself, since the loop body will no longer do it. I'd rather have it return the lines as a container than keep an index-based loop. That is simpler to share, and the cost of copying each line is the same as today's `substr`. `readNumber` and `readColour` stay local because their ranges and formats belong to this parser.

Tests should cover CRLF input, a trailing newline, a blank line in the middle with a later error, and the error line number reported in each case. They should also cover each supported escape, an unknown escape, an unterminated quote, and a word that ends directly at a quote. The other parsers that duplicate these helpers still need a look so they can move over too.